The Wave Lab source bar reaches the whole document model through its workspace just to list compiled tracks, buses and rendered stems and to show the playhead. It should depend only on those few document parts, handed to it by whoever builds it, so its dependencies are explicit and narrow.

Right now WaveLabSourceBar calls workspace_.model() in its constructor, in build_menu and in sync_position. It uses that to connect to the compile cycle's timelineChanged and the transport's positionChanged, to read the timeline's tracks and buses, to read the preview export's stems, and to read the transport position. So the bar depends on all of DocumentModel when it only needs three of its parts. I'll give the bar a small struct of const references to CompileCycle, Transport and PreviewExport, store a copy of it, and take it as a constructor argument. I'm choosing this over passing the full DocumentModel as its own argument, because that would keep the broad coupling and only move where it comes from. The same narrowing is being applied to SpatialLabView and WaterfallView.

In WaveLabSpace I'll take parts.model and build the struct from compile_cycle(), transport() and preview_export(), then pass it in before the file-open callback. Because the struct holds references, those objects must outlive the bar. They probably do, since they belong to the document model, but that still needs a look. The source bar header can then forward-declare the three model classes, and its source file can stop including the document model header. A test should check that the menu still lists timeline tracks, buses and stems, and that the playhead text updates when the transport position changes.